The table-move intent file should cost its folder sync only when a folder first uses it. Today each slot is sized to exactly fit the first plan written, rounded up to a block. The next plan that is even a little larger, for example one with a longer file name, no longer fits, and the file is probably rebuilt, costing another folder sync. Plans should get headroom, so ones of similar or smaller size reuse the existing slots. Only a plan that truly outgrows a slot should rebuild the file, and once, not on every run.

Today, when WriteRecord creates the intent file, it sets slotSize to the record size rounded up to kBlock, or at least kBlock. The image is a header block followed by two such slots. The slot therefore holds only as much as the first plan needed. I expect a later, larger record then forces the durable copy-and-rename path again, which adds a folder sync. The existing test only moves one short file around three times, so every plan is the same size and this never shows.

The fix I want is to leave room when the file is made: size the slot from twice the record, still rounded up to whole blocks. A larger plan then still makes the file anew, and the new file has room to spare for plans of that size. I considered a fixed maximum slot size, but plans can hold many long names, so no cap fits every case. Reusing slots by growing the file in place would break the guarantee that a torn write only damages the record being written. Doubling is simple, keeps blocks whole, and keeps each slot on blocks of its own, so a torn sector never spans both slots. I also want the header comment to say that.

For edge cases, a plan that shrinks must keep using the big slots without a rebuild. A plan exactly at the old size boundary now fits comfortably. After a rebuild, plans of the same size must fit without another one.

For the test, I rewrite the table-driven case. Thirty files get created up front. Each row moves some number of them to new names padded to a given length, and each round renames them further. The expected counts are as follows. The first small plan costs one file sync and two folder syncs. A later small plan costs one of each. A 30-file plan with 200-character names costs one file sync and two folder syncs. The same large plan again costs one of each. A small plan after that still costs one of each. After every run, nxFinishFileMoves should return false, meaning nothing is left pending.